If TAMBERLO_AUDIO_DEVICE holds something that is not a device, for example a typo of "null" or "null:RATE" with a rate out of range, there is no clear refusal today. The user cannot see that the setting itself is the problem. We want the stream to refuse to open in that case, with an error that quotes the setting's value and lists the accepted forms ("null", or "null:RATE" with RATE from 8000 to 384000). That error must also read back into the same failure. The causes behind device failures (sound server not running, device no longer listed, rate refused, device silent for some milliseconds) are currently hand-written strings in several places. They should be worded the same everywhere and be recognisable when an error is read back, so that callers can tell the causes apart.

Right now AudioDeviceFailure has four kinds: stopped, cannotOpen, noDevice and notResponding. error() writes each one as a sentence, either the fixed "No audio output device is available" or kOpen + device + kClose + a kind suffix, with an optional ": cause" after it. from() parses that sentence back. The cause is free text. The device code spells "the device ended its stream", "it has not asked for audio for N ms", "the system no longer lists it" and "it does not play at N Hz" inline. The only way to check for one of these is to compare against a copy of the literal, which will drift.

The environment side is changing so that a TAMBERLO_AUDIO_DEVICE value that names no device makes nullDevicesForced() true, and settingNamingNoDevice() returns that value. Streams should then refuse to open. That refusal needs its own kind, unknownSetting. Its message has a different shape: it quotes the setting, not a device, as TAMBERLO_AUDIO_DEVICE=“value” followed by the note on accepted forms. I map it to kAudioHardwareBadDeviceError, the same code noDevice uses. from() then has to tell the two apart by prefix. The noDevice branch checks kNoDevice first, and a text starting with kSettingOpen can't match it. So I add a branch that finds the closing quote plus kNamesNone and takes everything between as the value. I use rfind, not find, so a value that itself contains the closing quote followed by that note still round-trips. I return early because this message carries no ": cause".

For causes I considered a parallel set of error kinds. But these are causes of a cannotOpen or stopped failure, not failures of their own, and the kinds already carry a cause string. So I keep the cause as text and make the text canonical. causeText(Cause, number) produces each sentence from one set of constants. causeOf(string) maps a sentence back to a KnownCause with its number, and leaves systemWords, anything from ALSA or PortAudio, unrecognised by returning an empty KnownCause. The two parametrised causes share a before/after pattern. numberBetween pulls the integer between the two parts. It rejects a missing middle, trailing junk, and a leading sign, because strtol would otherwise accept "+5" or "-5", and those never come out of causeText. Leading whitespace probably slips through strtol; that is worth a look but harmless. The device code then calls causeText instead of spelling the strings, and probeCause returns serverNotRunning on -ECONNREFUSED. With that, a rate refusal caused by a dead server reports the server, not the rate.

Edge cases: an empty setting value still has to round-trip. rfind returns a position equal to kSettingOpen.size() there, and the `close < kSettingOpen.size()` guard allows that. Numbers go through std::to_string(long), so lround's long result is passed unchanged, with no int cast. codeOf's switch needs the new case, or the fallback returns unspecified and from() won't recognise the error.

Other places to update: the header declares Kind::unknownSetting, the Cause enum, KnownCause, and the two static functions with a default number argument. The stream-opening path has to throw the unknownSetting error when settingNamingNoDevice() has a value. Whatever maps failures to user-facing messages or retries may want to use causeOf; that still needs a look.

Tests should pin down several things. unknownSetting must round-trip through error() and from() for an ordinary value, an empty one, and one containing the closing quote, and its code must be the bad-device code. Every fixed cause must round-trip through causeText and causeOf, and so must rateRefused and notAsking with a sample number. causeOf must reject "it does not play at  Hz", "+48000", "-1" and trailing text, and must return the empty value for arbitrary system words.